Statements given to Database::execute can do less than their text says. SQLite stops reading at the first NUL character and, when handed a text with two statements, prepares only the first and leaves the rest unread. In both cases the statement runs with no error. So a query whose tail is silently dropped can, for example, delete every row instead of the ones a later WHERE clause selects. Any statement whose full text is not consumed as exactly one statement should be refused as a syntax error.

Today execute converts the translated text with toUtf8 and hands it to sqlite3_prepare_v2 with a length of -1 and a null tail pointer. SQLite therefore reads up to the first NUL. Past any NUL, and past the end of a first statement, it says nothing about what it left. If rc is OK, the code checks that stmt is non-null and that it is not a select query, then steps it. So "delete * from assign \0 where ..." prepares and runs as a bare delete. The translation layer is gaining its own NUL refusal in tokenize and already rejects ";" between statements, but the engine call is the last point where the gap can be closed for any path that reaches it.

I want a single helper on Database::Impl, beside raise and errorFor, that prepares the whole text as exactly one statement. It keeps the byte array alive and passes its explicit size, so the bytes past a NUL, where SQLite still stops, lie within the range the helper can check. It also takes the tail pointer. If preparation fails, it finalizes, clears the statement and raises through the existing raise. If it succeeds, everything from the tail to the end must be whitespace, tested with std::isspace on unsigned char, which needs <cctype>. Anything else finalizes the statement and raises ErrSqlSyntax with "Characters found after end of SQL statement in '%1'." and the context, matching the translator's wording. A null tail is treated as the end. An empty or blank text still yields a null statement, which execute keeps reporting as invalid SQL. Because rc no longer comes from the prepare call, execute declares it just before the step loop. Other call sites that still use sqlite3_prepare_v2 with -1 should probably move to the helper too and need a look.

Tests should pin down two cases: text with an embedded NUL, and two statements in one text. Both must be refused everywhere with no rows changed, and a trailing run of whitespace must still be accepted.